The Windows file I/O test pulls in the system Windows header on its own, ahead of gtest and the project headers. It should get Windows declarations the same way the rest of the code does, so build settings stay consistent and the includes stay tidy.

The test currently includes windows.h at the very top. It then uses CloseHandle, GetFileAttributesW and INVALID_FILE_ATTRIBUTES against files under folder_. Including the system header first means any macros that common/file_io.h or another project header may set before its own Windows include could be bypassed. Trimming of windows.h, or suppressing min/max, are examples. It is also simply redundant if those declarations already arrive through a project header. I intend to drop the direct include rather than move it below gtest, so that one place controls how Windows is brought in.

I still need to confirm that common/file_io.h, or a test fixture header, really provides these Win32 declarations. Otherwise the file will not compile. While I am here, I will also remove the stray blank line before the second SaveBufferToFile call. The test's behaviour does not change. It should still check that the old grp.dat survives while another handle holds it, that no grp.dat.tmp is left behind, and that a later save succeeds.